Encoding and decoding run only on the slow reference paths. Every encode repeats whole greedy merge passes over every vocabulary key, and decode expands each id on its own. Encoding also always echoes to standard output, so its output cannot be captured in tests. I want encode and decode to be fast on large inputs while giving exactly the same ids, bytes and echo. The reference behaviour should stay callable so the fast and reference results can be compared.

At present, encode() maps each byte to its base token, then calls mergeCorpus with the vocab. That function repeats full left-to-right passes with every key until a pass merges nothing. It then builds the echo with std::to_string and writes it straight to std::cout. decode() runs expandInto for each id through revVocab. I plan to add encodeWith, which takes a target stream and a flag. The flag picks between a new bytepairtokenizer::mergeCorpusFast, implemented elsewhere, and the existing mergeCorpus. encode() becomes encodeWith(s, std::cout, true). I considered replacing mergeCorpus outright, but I keep it because it is the definition the fast version must match. The echo code moves into a shared writer that appends digits by hand, so negative ids still print correctly.

decode splits the same way into decodeStraightforward and decodeFast. Building tables over revVocab costs more than it saves for short inputs, so decode picks the plain path when encoded.size() * 4 < revVocab.size(). Both paths must throw std::invalid_argument on a cyclic id. Tests should check, over varied vocabularies, that the fast and reference paths give identical ids, echo text and decoded bytes, and that both throw on cycles.